Several places each build their own "C" locale, some with the numeric category only and some with all categories, to parse or print long-double scores independently of the user's locale. The aim is one shared C-locale helper used everywhere, so that behaviour is consistent and not repeated.

In this file, ReferenceScore parses the normalised score with strtold_l against a function-local static locale_t. That locale is made by newlocale with LC_NUMERIC_MASK only. Another translation unit has its own CLocale() that builds an LC_ALL_MASK locale. The formatting helpers elsewhere swap in yet another static locale with uselocale around snprintf. The result is three or four private copies that differ in small ways. I plan to move CLocale into a shared runtime header and have ReferenceScore pass CLocale() to strtold_l. The formatting sites switch to a shared ScientificText(value, digits) in place of their own uselocale dance. The only visible difference here is the category mask, which becomes all-categories if the shared helper keeps the LC_ALL_MASK form. For strtold_l only the numeric category matters, so parsing should be the same.

The tests should check that ReferenceScore still parses "." and "," separators correctly under a non-C process locale. They should also check that it still rejects non-finite results. Separately, the Faults tests have lambdas that capture `path` by reference with `[&]`. I'm rewriting them to bind it explicitly with an init-capture (`&file = path`), since `path` is probably a structured binding, which some compilers refuse to capture in a lambda.